When two Quorvel programs save profiles in the shared settings store at about the same time, one program's changes can silently disappear. Saving one profile must never lose another program's edits to a different profile, and every read should reflect the most recent save.

Right now each SettingsStore operation opens a QSettings, works on it and closes it, and the header comment says this is enough because QSettings merges on sync(). That isn't fully true. QSettings keeps a parsed copy of the file per process and re-reads it only when the file's size or timestamp changes. So if a read races with another program's save, it can keep old content under the new timestamp, and our next sync then writes the other program's change away. The fix is to hold a cross-process lock from before each read until after each sync. I'll add a private openLocked() that returns a small LockedSettings holding a QLockFile next to the store file, named "<store>.access-lock", plus the QSettings opened through the existing open().

The readers, the writers and fileName() switch to openLocked(). Each operation already does all of its work while the object lives, so member order matters: the settings are declared after the lock, which destroys them first, so the sync on destruction runs while the lock is still held. The lock path has to match the real file. For the user store that means building it from GenericConfigLocation, the organization and the application, and creating the folder first. If the lock can't be had within 10000 ms, I give up on it and proceed unlocked rather than hang. A test should run two writers on different profiles at once and check that neither write is lost. The header comment needs updating to describe the lock.